When a fuzz run crashes, its temporary folder stays behind in /dev/shm or the system temp directory. That slowly fills memory-backed storage. The fuzz script should be able to choose where these folders go, so it can delete them after the run even if the run crashed.

Right now temporaryRoot() in FuzzSupport picks /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(). That choice keeps each input fast, because the program syncs every file it saves. The drawback is that a fuzz target which crashes never runs its own cleanup. Its folder is left in a shared location that the surrounding script knows nothing about, so nothing ever removes it. The simplest fix is to let the caller name the root through an environment variable, NERU_FUZZ_TMPDIR. The script can create a directory, export it, and remove it afterwards whatever the outcome. Fuzz harnesses are launched by scripts anyway, so an environment variable fits better than an argument.

When the variable is unset or empty, the current /dev/shm-or-temp behaviour stays the same. I take the value as given and do not check that it exists or is writable, because the script owns it. scripts/fuzz has to change to set the variable and clean the directory up, probably including when the run fails or is interrupted. The comment needs updating to say this. A test should confirm that the variable overrides the default and that an empty value falls back to it.